Files pulled in with INCLUDE are analysed as if they stood alone. Each one starts in MASM mode with local symbols decided only by its own directives. The assembler does not work that way: it reads an included file in place of the INCLUDE line. So IDEAL mode, or a LOCALS/NOLOCALS directive that holds at that line, carries into the included file. Because of this, labels in included files get the wrong kind, outline entries and references are wrong, and uses show as unresolved. Included files should start in the mode and locals state of the line that includes them.

Right now a line's context comes only from its own file. TResolver::ContextAt collects the enclosing blocks, then asks the index for LocalsAt and StateAt(line).Ideal. LocalsAt falls back to "on in Ideal mode" when no LOCALS switch comes before the line. TContextSweep, which the outline, references, completion and unresolved-use queries all walk with, starts with a default context, so Ideal is false. Locals follow that Ideal until a switch is seen. Nothing ever looks at where an included file was included from, so the mode and locals in force at the INCLUDE line are lost.

I want each file to carry a start state: its Ideal flag, plus an optional locals state where nullopt means "decided by the mode". The root file gets the default. Every included file gets the context of its INCLUDE line in the includer. TProgram::Assemble reads files depth first, so the includer's start is already known when I compute the child's, and chains of includes pass the state down. This computation happens while the program is being assembled, before any TResolver exists. So the one-line context logic has to be a free function taking the index, the structure and the start. ContextAt then becomes a thin call to it. LocalsAt on the index cannot stay as it is, because the index knows nothing about the file's start, so I fold it into that function and drop it.

The rules are as follows. A file uses its own Ideal state once its first recorded state change is at or before the line. Before that, it uses the start's Ideal. For locals, the last LOCALS switch at or before the line wins. Failing that, the start's locals apply if the includer had any. Failing that, locals follow the mode. The sweep has to give the same answers: it seeds Ideal from the start, and while no switch has been seen it takes the start's locals before falling back to the mode. ContextAt and the sweep must agree, or the outline and references will disagree with hover-style queries.

This depends on StateChanges recording only real mode switches, with nothing spurious at the top of each chunk. If a change entry shows up at line 0, or at a chunk boundary where nothing changed, the included file would drop its start state too early. The chunk-boundary comparison in DeriveStructure, and the state threading across shares in Build, probably need a look for that. Every TContextSweep construction site also moves to a resolver helper that supplies the start. A file that is reached again is not read twice, so it keeps the start from its first inclusion. That matches reading order, but it is worth noting.

Tests should cover several cases. An IDEAL root that includes a file with no directives, where an @@-style label there is treated as local. A MASM root with LOCALS before the INCLUDE, where that state holds in the included file. NOLOCALS in an IDEAL includer turning locals off. An included file that switches mode itself, where its own state takes over from that line on. A two-level include chain. Finally, ContextAt and the sweep should give the same context on every line.